Right now the dialog snapshot that tests and reports read says nothing about the geometry the member preview drew. It carries the captions, controls, banner lines and weight texts, but not the construction points of the drawn member, such as its corners. It also does not say which control has the focus. Reports should list the member's named points from the last complete drawing, and none when a live check fails. That way tests can check the geometry directly instead of guessing it from the picture.

Form1::DrawMember calls preview::DrawMemberPreview and uses only `weights` and `completed` from the outcome; the `points` it returns are thrown away. The snapshot code only knows a generic forms::Form, so it has no way to ask for anything dialog-specific. I plan to add a virtual ReportedPoints on forms::Dialog that returns nothing by default. Form1 overrides it and returns the stored preview points as NamedPoint values. NamedPoint moves out of the loader into common so both the forms and the loader can use it. The snapshot then dynamic_casts to Dialog and copies the points. I prefer this to teaching the snapshot about Form1, because other dialogs can report their own points later, for example a plate's holes.

The stored preview::NamedPoints have to follow whichever drawing is shown. DrawMember assigns them from every outcome. In Redraw, when FirstFailingLiveCheck finds a failure, I reset previewPoints_ before the error banner goes up, so a stale shape never shows up next to an error. Before the first drawing the member is default-empty, so the report shows no points. The header comment records both of these cases. While I am in this file I also switch the include to preview/member_fit.h. I reword the CurrentSpecText comment to make the gable-column case clearer; its behaviour stays the same.

Tests should check three things. A valid member reports the expected corner names and coordinates. A failed live check reports an empty points object. Fixing the input brings the points back. The JSON output should write points as an object of [x, y] pairs, with focus either as the control's id or null.